For the 2099 period-closing event, the export window gives no sign of whether the work period is open or closed. After a send, a query or a reopening, the user wants to see that state at once, for the same period whose rows are listed.

Today the controller file has a private helper in its anonymous namespace, fPeriodoDeTrabalho. It reads LoginState and returns AnoCompetencia plus MesCompetencia when both are filled, otherwise CompetenciaAtual. fObterDados binds that value to :Competencia when the table is queried by period. The form needs that same period to label the closing state. If I copy the logic into the form, the label and the row query could drift apart if the rule changes. So I am moving the helper into UtilitariosExportacao and declaring it in its header, which pulls in the login-state and text-routine headers there. fObterDados then calls the shared version, and nothing else here changes.

Elsewhere, the form reads the period after loading rows and shows it only for table 2099. ConfirmacaoEnvio's period formatter becomes public so the form can display the period the same way. A test should pin down the fallback: when either the year or the month is empty, the function returns CompetenciaAtual, and when both are filled it returns their concatenation.